The persisted preferences in the command-line startup path (window geometry for the χK and χR windows, and the four view toggles: axes, legend, physical units, locked scales) are read and written as raw QSettings string keys scattered through the code. The same key strings are spelled out in more than one place, the default values are repeated, and a typo in one key would silently split a setting in two. I want these preferences handled through one typed place so the keys and defaults are defined once, while the stored values and behaviour stay exactly as they are for users.

Today `CommandLine::run` constructs a bare `QSettings` and uses it directly. It reads "view/axes", "view/legend", "view/physical" and "view/lockScales" with a `false` default when not exporting. The lambda connected to `ViewOptions::changed` writes the same four keys back. After `QApplication::exec()` it stores "windows/chiK" and "windows/chiR". `placeWindows` reads those two geometry keys again through a `const QSettings&`. `Startup::chosenLanguage` also receives the settings object. Each key string therefore appears at least twice, in separate functions, and nothing ties the reader to the writer.

I want a small `Settings` wrapper, declared in its own header, that owns the key names. It should offer a `View` aggregate with the four booleans, plus `view()` and `setView()`, and `geometry()` and `setGeometry()` keyed by a `Window` enum with `ChiK` and `ChiR`. Grouping the view flags into one struct matches how they are read and written together anyway. The brace-initialised `setView({axes, legend, physical, lockScales})` keeps the call site short, but it depends on the struct's member order, so that order has to stay fixed. I prefer this over a set of string constants, which would still leave defaults and conversions spread out. It is also better than exposing the underlying `QSettings`, because the point is that no caller spells a key.

The stored keys must not change. Existing users would otherwise lose their window placement and view choices on upgrade. So the wrapper should keep using "view/…" and "windows/chiK"/"windows/chiR" under the default organisation and application. Defaults also stay `false` for the view flags. A missing geometry should come back as an empty `QByteArray`, because `placeWindows` checks `isEmpty()` on both before calling `restoreGeometry`. The settings object lives on the stack in `run` and is captured by reference in the lambda. That stays valid because the lambda only fires during `exec()`.

Other code has to follow. `placeWindows` changes its signature, so its declaration in the header needs updating. `Startup::chosenLanguage` currently takes a `QSettings`, and it probably needs to accept the new type or reach the language key through it. I still need to check how the language is persisted, probably from the `languageChosen` handler, and whether that key should move into the wrapper too. The `<QSettings>` include can leave this file once nothing here uses it directly. The new source file needs adding to the build.

Tests should pin the round trip. Writing a `View` and reading it back must give the same four flags. A fresh store must give all `false`. `geometry()` must return empty for an unset window, and ChiK and ChiR must not overwrite each other. A test should also check compatibility: a value written under the old raw key such as "view/legend" must be visible through the wrapper. It is best to use an isolated settings scope or path so tests do not touch the user's real preferences.